In interface mode, a hand-off file in the Interface folder that never gets its eighteenth line end is skipped on every scan, forever. This happens when the bridge program dies mid-write or the disk fills up, and it also covers an empty file. Such a file is never imported, never set aside and never counted, so it sits there silently. It should be waited for only a few seconds while it stays unchanged. After that it should be read as it stands: imported if it passes the checks, otherwise set aside as .ERR and counted among the errors.

Today `readHandOff` splits the content on line ends and returns straight away with `complete` false when it finds fewer than `HandOffFile::LINES` ended lines. `scanInterfaceFolder` then simply continues. A file the bridge abandoned, or an empty one, is therefore waited for indefinitely. A file that cannot be read has its content cleared and is treated the same way, even if it has already been deleted between the listing and the read.

I want a file that stays unfinished to be taken after a while. Counting scans for a path alone would be wrong, because a file still being written slowly would be taken too early. So I keep per-path state in `InterfaceRun` (a map from path to the file's stamp and a scan count) and reset the count whenever the stamp changes. After `UNFINISHED_SCANS` scans with the stamp unchanged, the file is read with a new `asItStands` flag. Scans are a tenth of a second apart, so that is a few seconds. With the flag, `readHandOff` keeps the unended last line as far as it goes (dropping a trailing CR) and pads the missing lines as empty. The normal checks then fail on the first empty required field. I deliberately don't invent a separate "truncated" error. If only the final line end is missing, the file still passes and is imported, which is reasonable. The map entry is erased once the file is dealt with. A file that cannot be read is skipped if it no longer exists. Otherwise it is taken as empty content with the flag and fails its checks.

The header needs the new parameter, defaulted to false so existing callers keep their behaviour. It also needs the map and `files.h` for `fs::FileStamp`, and its top comment needs updating.

The tests should pin down both halves of the behaviour. At the scan level: a half-cut file, an empty file, and a file missing only its last CRLF all stay in the inbox after one second with nothing imported. After about five seconds, one is imported and two are counted as errors, and the inbox holds exactly the two .ERR files. At the parser level: a file cut just before "14.080" reads line 7 as "579" and line 8 as empty, with error 8. A file lacking its checksum line also reports error 8.